The reader window's logic class and its view port are named as if they were the window itself, which is confusing because the Qt dialog `PCSCFrm` is the actual window. The logic layer and its view interface should carry a name that describes reader selection, so the split between widgets and logic reads clearly.

Today the widget-free logic is `ReaderWindow` and its port is `ReaderWindowView`, in `readers/ReaderWindow.h`. `PCSCFrm` holds a `ReaderWindow logic_` and privately implements `ReaderWindowView`. That makes "window" refer to two different things. Renaming to `ReaderSelection`/`ReaderSelectionView`, with the header moved to `readers/ReaderSelection.h`, matches the dialog's own comment that it is "the reader selection window". I prefer this to renaming `PCSCFrm`, because the widget class keeps its established form name.

This header declares `GetAttributes` and `GetVersion`, both of which take the view by reference, so their signatures and include follow the rename. The same goes for the `AttributeReport` class in the source file, the recording test view, and the dialog header. Since I'm touching these files anyway, I'm also folding in some nearby cleanups. The trace header include moves to `trace/PcscTrace.h`. `LoadListToControl` uses `SplitReaderList` in place of its hand-rolled NUL loop, and an unused `kCrLf` goes away. Behaviour should not change. The existing tests for `LoadListToControl`, attributes and version should pass unchanged apart from the type name. It is still worth checking that an empty name still ends the list, as the comment on `LoadListToControl` says it does.